The launcher assumes POSIX throughout. It uses the process ID as the caller window's handle, /proc for its own folder, access() to find programs, ':' to split the PATH, and sigabbrev_np for signal names. The launcher should also work on Windows. There the caller window is a real window whose handle the system assigns, so callers and reports need to learn the actual handle used.

Today LaunchRequest carries a handle that the caller picks, by default the launcher's getpid(). The command line is built from it, and LaunchOutcome reports the command line, the events, the process end and the verdict, but not the handle. On Windows the caller window is a real window and the system gives it its handle, so the requested value no longer decides what goes on the command line. I am moving the platform pieces behind a program_run header: DefaultHandle, HandleCanBeChosen, SelfFolder, IsProgram, kProgramSuffix, kPathListSeparator and SignalText. The CLI's --handle then becomes a usage error where the handle cannot be chosen.

The real handle exists only once the window is open, which is after the request is built. So I am adding LaunchOutcome::handle. I am also adding an onStart callback that receives the command line and the handle just before the program starts, so --report style output can show them live rather than only afterwards. Returning the handle only in the outcome would come too late for that. A test should check that the outcome's handle equals the one on the command line. It should also check that onStart fires once, before the program's events, with those same values. The comment on the request's handle has to say it applies only where the system lets it be chosen.